Tests for the FLIC writer can check the file header but cannot see which chunk types each written frame holds, including the trailing ring frame. They need a readable per-frame view to confirm the writer encodes frames as intended.

The test helpers already wrap a FLIC file and offer the little-endian readers get16 and get32. Nothing in them walks the frame list. A test of the new writer entry points, such as TOLOFlicCreate and TOLOFlicPutNext, therefore cannot say "frame 2 holds a palette chunk and a delta chunk". I will add a small free function in the flictest namespace. It finds the first frame at 128 when the magic at offset 4 is 0xAF11, and otherwise at the offset stored at 80. It then steps frame by frame and records each chunk's type word.

I bound the walk by the file size, the frame's own size and the chunk count at offset 6. That way a bad chunk length cannot run away. A frame size under 16 stops the walk, which prevents an endless loop. Reads past the end of the file still need a look in get16 and get32. Tests should pin the expected chunk lists, including the ring frame.